The customer info dialog only asks for the customer id and API key. The cloud service's address and an optional CA certificates file cannot be set there. Users should be able to set both in the same dialog, and they should be checked before anything is saved. The address must use https, and a CA file that is given must exist. Switching to another service should drop the old access token. The French label for the API key also needs a proper translation.

Today the CustomerInfoRules constructor loads only the customer id and API key. Accept checks and stores those two, and the dialog passes just those fields. CloudApiBase and CloudCaFile already exist as settings, but the dialog cannot reach them. I don't want to widen Accept, because other callers and tests probably use it as it is. Instead I'll add AcceptAll, which checks the address and the CA file first and only then calls Accept. That way a bad address or CA path never leaves a half-saved id or key behind. Address and CA path are trimmed, and each may be left empty. A non-empty address has to start with "https://", since the API key is sent there; this prefix check is case-sensitive. A non-empty CA path has to stat as a regular file, and the warning names that path.

Once Accept succeeds, I write both settings. If the address differs from the one the rules object last loaded or stored, I clear AccessTokenValue, because a token from one service is meaningless to another. The rules object also needs ServiceAddress() and CaFile() accessors so the dialog can fill its two new fields. The test should check that an http address and a missing CA file are each refused with their exact warning and leave the stored customer id unchanged. It should also check that a padded https address with a port is stored trimmed, that an existing file is accepted as the CA, and that a new address clears the token.